The instrdb command-line tool only offers init, demo, sql, query and filter. There are no commands for working with mappings, so anything mapping-related needs hand-written JET SQL. Add a set of mapping commands to the tool. They should be listed in the usage text and dispatched like the existing commands. Any other unrecognised command should still be reported as unknown.

At present `Run` dispatches on the first argument through an if/else chain over init, demo, sql, query and filter, and throws `UsageError("unknown command " + command)` otherwise. `kUsage` is a single `const char*` literal listing those five forms. I want the mapping commands in their own translation unit, not as more branches in this file. The chain here stays short, and the mapping code can grow on its own. So this file only needs a hook: an extra branch before the final else that asks the mapping module whether it handles the arguments. That hook is something like `RunMappingCommand(args, out, status)`, returning true when it consumed the command and reporting the exit code through `status`. An if-with-initializer keeps `status` scoped to that branch and the final else.

The usage string has to include the mapping forms too. Concatenating a literal with another module's text needs `std::string`, so `kUsage` becomes a `std::string` built from the old text plus `kMappingUsage`. I still need to check the places that print `kUsage`, which probably stream it and so still compile. Since `kUsage` is now initialised from another translation unit's constant, `kMappingUsage` should be a constexpr or inline literal so static-initialisation order cannot bite. Tests should check that a mapping command reaches the new module and returns its status, that an unknown command still yields the usage error, and that the usage output lists the mapping lines.